The graph class is still called `Cls9`, a name that says nothing about what it is. Its siblings carry the same kind of name: `Cls8` for the graph container, `Cls1` for the bounding box, `Cls13` for the value stack, and `frmF18` for the contour plot dialog. Anyone reading the renderers, dialogs or tests has to look each one up to learn what it holds. The graph type should have a name that says it is a graph, and that name should be used everywhere it is declared, forward-declared, passed or built. That includes the paste-record tests. No behaviour should change.

This file tests how graph records are read back when pasting. It builds a source graph, saves it, and tokenizes the text. Then it swaps out chosen tokens: the name at index 2, the point size and hollow flag, the frame tokens, and the curve count. After that it feeds the text to `ReadGraphRecord` or `ReadTableRecord` and checks the fields, the reader position, and whether the result is complete. Every one of these graphs, plus the parameter of the `Record` helper, is typed as `Cls9`. That name hides what the object is. The rest of the code base has the same problem with `Cls8`, `Cls1` and `Cls13`.

The root issue is only naming. I am renaming the class to `Graph`. The other opaque classes move to names by role at the same time: `GraphContainer`, `BoundingBox`, `ValueStack`, and `ContourPlotDialog` for `frmF18`. Because the class is renamed, every use of the old identifier stops compiling. So this file has to change along with the header that defines the class.

I considered an alias such as `using Cls9 = Graph` to keep old call sites building. I decided against it. It would leave two names for one type, and the unclear one would live on in tests and forward declarations. Forward declarations like `class Cls9;` in a header that includes the contour tracer, the surface-texture and tangent headers, and the spline header cannot be satisfied by an alias anyway. They need the real class name, or they declare an unrelated incomplete type. A plain rename across the project is cleaner.

In this file the edits are purely about the type. The `Record` helper takes `const Graph&`. Each local `source`, `g`, `g2`, `g3` and `t` becomes `Graph`. The token indices, the replacement strings ("@x@", "1E3", "1E39", "51", "bare"), the `RecordReading::Paste` argument and every expectation stay exactly as they are. Those expectations describe how the paste reader and the document reader parse fields. One example: a name without "@" is read as a `CoordType` of 0, and later fields shift by one. Another: the document reader throws `TokenError` on an out-of-range curve count. None of that should move.

There is one thing I need to watch. The word `Graph` is now a type name, and it could clash with existing helpers or locals. One test helper is already called `Graph4D`, which is distinct, so that is fine. But I still need to check that no free function, enum value or namespace member is itself named `Graph`. The other pieces also need a look: overrides such as `SampleGraph` and `PrepareFill`, the free function `PrepareGraph`, `ComputeLegendLayout`, `BuildTangents`, `TableSmoothCurve`, the `make_shared` and `weak_ptr` instantiations, and the `GraphContainer` document builders. All of them must use the new names together, or overrides stop matching their bases. Strings inside saved files probably do not contain the class name, but I should confirm that, so the file format is unaffected.

For testing, the existing suites are the check. Every paste-record case here should pass unchanged with only the type renamed. So should the errors test that pops an empty `ValueStack`, indexes `CurvX[51]` on a `Graph`, and misuses `GraphContainer().FunSurfs.Item(1)`. If all of them build and pass with identical expectations, the change was names only.